The capture filter and the JPEG decode filter each count frames they pass on, but nothing reads those "delivered" and "decoded" counts. Remove these unused counters so the filters keep only the drop statistics that callers actually rely on, and carry less dead state.

Today V4l2CaptureFilter keeps an atomic m_delivered that OnFrame increments when m_pin->Deliver succeeds, and it exposes that value through FramesDelivered(). The decode filter does the same with m_decoded and FramesDecoded(). As far as I can tell, no caller reads either accessor, so each frame pays for an atomic increment that nobody uses, and the public surface suggests statistics we never report. I'm removing both accessors and their members. In OnFrame I call Deliver without checking the result. That result only ever fed the counter, and nothing else in the code acts on a failed delivery.

I keep FramesDropped, m_dropped, LastError and LastDropReason as they are, because they are the diagnostics we actually use. Before this lands I still need to check the project for other uses of FramesDelivered or FramesDecoded, such as tests, logging or a property page, and the decoder's Transform probably increments m_decoded, so that increment goes too. No behaviour changes, so the build itself is the test, along with the existing drop-count tests still passing.